The frame benchmarks time one frame at a time and wait for each to finish. A game loop works differently: the software renderer draws one frame on its threads while the next one is being built. Because of that, the numbers we have do not show the frame rate a player actually gets. I want a benchmark of the 1280x1024 scene with 1000 meshes and 4 particle systems that runs frames back to back and reports the time per frame. It should also report the CPU time per frame across all threads, since wall time on a shared machine is noisy.

BM_FrameThousandMeshesWithParticles times each iteration as a single frame with real time. It probably ends each frame by waiting for the renderer. That hides the overlap between building frame N+1 and rasterising frame N on the renderer's threads, so the result is closer to latency than throughput. I want a sibling benchmark that builds the scene the same way, through the static BuildScene guard, and skips with the same OpenGL 3.3 message when the scene cannot be built. Each iteration then draws a run of ten frames (BeginFrame, RenderScene, a DrawText overlay, EndFrame) and calls glFinish only after the last one.

Google Benchmark's own real time would include the final glFinish and report per-run time. Instead I time with steady_clock and report the run's duration divided by ten through SetIterationTime, with UseManualTime. Three warm-up frames and a glFinish come before the loop, so first-frame allocations and caches stay out of the numbers. The CPU baseline is taken after that warm-up.

For CPU cost I use ProcessCpuSeconds, which reads getrusage for the whole process. That counts the renderer's worker threads, which a thread-local clock would miss. I need to check that the helper is reachable in this file. The main-menu benchmark gains its own copy, and this file already includes sys/resource.h. The counter divides by run times iterations, clamped to at least one so it cannot divide by zero. It mixes in a little benchmark-loop overhead, which is negligible. A check run should show that per-frame time sits at or below the single-frame benchmark, and that cpu_ms_all_threads stays roughly stable under load.